Today the CLI can only launch a browser itself, either a managed build or a local executable. There is no way to point it at a browser that is already running behind a browser server, such as one started with the driver package's chromium.launchServer() or a remote grid reachable over ws:// or wss://. Users want to give such an address with --browser-ws-endpoint or with browser_ws_endpoint in the config file, and have the session use that server's browser. A malformed address should fail with a clear message. So should a local session folder, because the server's browser cannot read it.

Right now Extract reads the browser options into a BrowserConfig. That includes user_agent and an executable_path resolved from browser_executable. Nothing in it describes a browser that is already running elsewhere. The session side is being taught to connect to a server when the config carries a ws_endpoint, so this option group has to supply that value. It needs a CLI option in GetParser and a key read through the same read() path, so that the command line wins over the config file.

I validate the endpoint with boost::urls::parse_uri and don't hand-roll a prefix check. It must parse as a URI, its scheme_id must be ws or wss, and its host must not be empty. Using scheme_id lets an uppercase "WS://" pass. An empty host rejects "ws:///no-host". A plain socket path like "/tmp/browser.sock" fails because it has no scheme, and an http:// address fails on the scheme. A non-string value is shown through Shown(). An empty string fails to parse and gives the failure text with nothing after it. A null value just means the feature is off, so Extract checks is_null before calling BrowserServerEndpoint, and ws_endpoint stays unset.

Once an endpoint is set, some local settings no longer fit. A user_data_path is a hard error, because a persistent profile would silently go unused on the server side. executable_path and window_pos only get a warning on stderr. Those are harmless to ignore, and a shared config file may legitimately carry them. The help text says --headless also does not apply, but I add no warning for it here. The check runs after executable_path is resolved. It also has to run after user_data_path and window_pos are filled in, which probably happens earlier in Extract and is worth confirming.

The tests should pin down a few things. ws and wss addresses, including ones with a query token and uppercase schemes, come back unchanged. The CLI value overrides the config value. A null config value leaves ws_endpoint empty. http, bare paths, a missing host and an empty string each fail with the exact message. An endpoint together with --user-data-path fails with the session-folder message. The build also has to link Boost.URL, which still needs a look.